When an archive is rewritten, the work copy replaces the file on Close. This happens even if another command changed that file in place meanwhile, for example a comment set during an add, and that other command's work is silently lost. Close should refuse to replace an archive that was changed or replaced since it was opened.

Right now OpenWithWorkCopy records only the platform::FileIdentity of m_replacePath in m_openedAs. Close compares that identity with the file now at the target and fails with WUARC_ERR_CHANGED when they differ or when the target's identity can't be read. That catches a second add that renamed its own work copy over the archive, because the file there is then a different file. An edit in place keeps the same identity, though, so a comment written while an add runs passes the check and is overwritten by the rename. I need more than identity: the size and the last-write time too. I'll put the three together in a small comparable stamp with a defaulted ==, plus a helper that fills it from FileIdentityOf and GetFileAttributesExW and returns false when the path names nothing.

The member becomes that stamp. ResetState clears it. OpenWithWorkCopy stores it, or clears it on failure, so that an empty id still means no check is made, as today. Close fails when the target can't be stamped or when its stamp differs. Timestamp granularity can miss two writes close together that leave the size unchanged; I accept that. A test should open for an add, change the archive's comment in place, then Close, and expect WUARC_ERR_CHANGED with the comment kept. A plain add with nothing in between must still succeed.